Preparing the local inventory before a plan run never fails today. If the old inventory file cannot be removed, or the new one cannot be written, the error is only logged and the runner goes ahead anyway. It may then run with a stale inventory, or without the one it needs. These failures should stop the action with its failure error before the runner starts.

Today inventoryLocalInstallation, createInventoryFile and deleteInventoryFile all return void. Each one logs a failed write or remove through spdlog::error and goes on. The header comment even promises this ("Never fails"). So runQxadmAction calls prepareInventory()(params), gets nothing back, and always goes on toward the runner. The fix is to have all three return Status. A failed write becomes failWrap("error writing the inventory", ...) and a failed remove becomes failWrap("error removing the old inventory", ...). inventoryLocalInstallation passes either one up. The cases that need no inventory still return success: no primary_host, a host that is not plain text, or a host that is not this machine. The header needs to include base/error.h.

Other places have to follow. prepareInventory's std::function changes to return Status. runQxadmAction logs the error message and returns the action's failure error. Test fakes of prepareInventory have to return Status as well. The tests should pin down that success paths return true. They should check that a directory in the file's place fails with the removal message, even for a primary that is not local. They should also check that a failing preparation returns kQxadmInstallFailed and never calls the runner.